When the tray host in the private test session fails to show a panel, the failure carries no clue about why: the helper process wrapper throws away everything a child writes to standard error. We want a child's standard error kept in a log that the caller names, so that what the tray host said can be reported in the failure.

Today the wrapper's `start` always points the process's standard error at `QProcess::nullDevice()` and keeps only standard output for `firstLine()`. That suits most helpers. But the session setup is about to restart trayer up to three times when no panel appears, and then report the reason. Without trayer's stderr, that message would be empty. Other diagnostics, such as a separate capture call, would mean reading stderr through the pipe. That adds buffering concerns for a long-lived child nobody reads from.

So I am adding a public `errorLog` string beside `process`. When it is empty, behaviour stays exactly as now, discarding to the null device. When it is set, stderr goes to that file in append mode. Append matters: the caller reuses one wrapper across restarts, so each start must add to the log rather than truncate it, and the final failure then holds every attempt's output. The caller sets the path before the first `start` and reads the file afterwards.